When the self-update's recovery at startup cannot trust its journal (it is damaged, written for another install folder, or files it did not place sit where it expects its own), it keeps every file but can leave the install folder holding a mix of the old and new builds. It should instead always end with one whole build in place plus all of the user's files untouched. It should tell the user through the window when their attention is needed, and running it again should change nothing. An empty hidden folder left by an update should go.

Today `SelfUpdateSwap::recover` takes the executable, the hub's temp folder and a key. When the journal cannot be read or does not belong to this install, it sets the journal aside as a `.bad` file and keeps what it cannot prove it made. The test for this only checks a few things: the user's files are intact, every file from the hidden staged and old folders still exists somewhere, the program at the install path is a file, and whether the journal was set aside. Nothing checks that the install folder then holds one coherent build. A stop between placing the helper library and the program can leave an old program beside a new library. A leftover hidden folder can also linger for good.

I want the test to state the stronger promise. After recovery, a snapshot of the install folder must equal exactly the previous or the next build's files, as given by `expectedWith`, plus the user's own files that live inside it. The journal ends in one of three states. It is set aside as bad, it stays in place for a later start, or it is gone. I'll model the journal and the build as small enums per case instead of the single boolean. Each case also says whether the outcome carries a notice for the window. That notice is for when the user has to know something, such as their own program sitting at the program's path.

For a damaged or foreign journal, recovery can't read the phase. I'll have it tell the builds apart from the signatures and from what sits in the kept and staged folders. If the new program is still staged, it finishes the new build and logs that it was told by its signature. The foreign-journal case should stop after the signature file is placed, so it covers a different point than the damaged one. The damaged journal text uses format 2, which probably matches a journal format bump that comes with this work. The temp folder argument probably stops being needed once recovery works from the install folder and its hidden siblings, so the helper in `SharedInstall` passes only the executable and the key. I still need to check every other caller.

When the user has meddled, I'll keep their things and keep the journal for a later start rather than marking it bad. If their program sits at the program's path, the rest of the previous build goes back, their program stays, and a notice is raised. If a folder of theirs sits under the staged name, the previous build stays and the log names the file it holds, mine.txt. If a file of theirs sits among the replaced files, the new build stays in place and the log says the update did not place it. In neither of those two cases is a notice raised.

Idempotence matters because recovery runs on every start. So each case snapshots the parent folder, runs recovery a second time, and expects the identical snapshot. This pins down that a kept journal does not make a later start undo or redo anything it already settled.

The hand-over test for an earlier version's leftovers changes with this. An empty staged folder left by an update is now removed rather than reported as not made by the Hub, and the log calls it left by an update. The set of leftover paths expected to survive becomes empty. The comment there should say that an empty hidden folder goes while one holding anything unsigned stays.